Today the peer tables grow without limit: every announcement from a node we have not seen adds a node record and its service records. A flood of made-up nodes can therefore use unbounded memory, and looking up a node or its services means a linear walk. The tables should have a fixed upper size. When they are full, quiet nodes should be forgotten to make room, the problem should be reported, and an announcement that cannot fit should be refused rather than partly stored.

Right now q_net_id_ and q_net_services_ are plain vectors. FindNodeLocked runs find_if over every node. Code that needs one node's services, such as MarkNodeInactiveLocked or the changed-services check in n_acceptCanDoTypePacketLocked, walks the whole service vector and skips records whose NETID does not match. Nothing limits their size. To fix that I am swapping both vectors for dedicated PeerNodeTable and PeerServiceTable types. The node table gets a Find, and the service table gets OfNode(node), which returns a contiguous range, plus EraseNode. Caps go in as kMaxPeerNodes and kMaxPeerServices. RemoveNodeRunLocked should take a NetID now, since an index into a sorted table is no longer a stable handle.

For the eviction side I am adding MakeRoomLocked(keep, nodes, services). It forgets other nodes until the new ones fit and returns false if they still cannot. It must never evict `keep`, the node being admitted. It must also skip any node MayForgetLocked reports as busy. That probably means nodes ReceivedPackets::Knows about, and maybe ones with queued outgoing traffic, which I still need to check. Evicting those would drop traffic that is in flight.

ForgetNodeLocked has to remove both the node and its services. It probably also has to keep inactive_services_count_ in line. tables_full_reported_ is there so the full-table error gets logged once and not for every packet. In n_acceptCanDoTypePacketLocked the ProcessQNetIDLocked failure now needs to return instead of carrying on.

UniqueNameLocked appears to be dropped. I have to confirm whether it still has any callers before removing it.

Tests should pin down that:
- the cap holds under a flood of distinct nodes;
- the node being admitted and busy nodes survive eviction;
- a refused announcement leaves no partial services behind.